The floppy VM test of a SCSI block device with one bad sector checks only the first save, not a save that is resumed. It should confirm that a resumed save retries just the bad sector on each pass, reports one bad sector, and still yields the expected image. When a step fails, the log should also say which step failed and how long it took.

Right now ABadSectorOfABlockDeviceCostsOnlyItself checks the sector states after the first save, with only kBadSector marked Bad, and then checks the "scsi-verify" step. Nothing checks what a resumed save does with that saved state. I plan to add assertions on a "scsi-resume" step and a "scsi-resume-sha" step, which the guest scenario probably needs to run. The resume step should exit with status 3 and print "Source contained 1 bad sectors." on stderr. The first 64 characters of the hash step's stdout should equal Sha256(expected), so the resumed image matches byte for byte. The test can only see the exit status, the message and the hash, so these cannot pin down the retry of only the bad sector on each pass from the outside.

Extra guest steps make the run longer, so I raise Boot's timeoutSeconds from 300 to 480. Because a timeout or a slow step is hard to diagnose, I also make the suite setup print each step's exit status and milliseconds next to the existing console-path message. The guest script and the runner that fills steps and milliseconds still need a look.